When a setup script asks CheckRegistryFromIni to show the registry values it reads, nothing appears in a silent run. Today the display is suppressed whenever the run is silent, even though the script asked for it. The value boxes should appear in a silent run too, so that what a script asks to show is always shown, whatever the run mode.

CheckRegistryFromIni computes a local flag from bShow combined with !IsSilentRun(), with a comment arguing that a box needs someone to answer it. Both display branches test that flag. The string branch shows szRegValue. The DWORD branch (nType 1) formats dwRegValue with wsprintfW and shows it. Both call ShowMsgBox only when the value was actually read. So in a silent run the values are never shown, even when the script asked for them. The fix is to drop the silent-run gate and test bShow directly in both branches. Keeping the flag with a different meaning would only leave a misleading name behind. The bRead condition stays, so a missing value still produces no box. The nResult bookkeeping is untouched.

The header comment currently says there is "no box in a silent run". It has to say the values are shown in a silent run too, and that the result is always 1 with bShow. I should probably check whether ShowMsgBox itself looks at the silent mode. If it does, this change alone would not make the boxes appear. A test should run a silent setup with a show-registry command for both a string and a DWORD entry. It should check that a box appears for each value that exists, none for a missing one, and that the result is 1.